A report file's queries run on the user's own database connection, with that user's rights. Today a report opens and runs even when any user of the computer may change the file, or replace it in its folder. On Unix, such a report should be refused. The message should name the file and say whether the file or its folder is open to everyone. It should also tell the user to ask the administrators to restrict write access to the Reports folder.

Right now `ReportDefinition::load` checks only two things before it opens the file with `QFile`: that the path exists, and that it is a file. Nothing looks at who may write it. Any account on the machine that can write the file, or its folder, can therefore decide what SQL runs under whoever opens the report. I want to refuse the file on Unix when the file itself, or the folder that holds it, has the other-write bit (S_IWOTH) set. I read that bit with `stat` on the file's absolute path and on its absolute folder path, so both get the same raw mode check. The check is behind `Q_OS_UNIX`, so other platforms behave as before. If `stat` fails, the check counts as not open and the normal open error takes over. Group-write is not refused. When both the file and the folder are open, the message names the folder, since that is the wider problem.

The test writes a plain report into a `QTemporaryDir` and pins down four things:
- The report opens as created.
- With the file set other-writable, it is refused with a message starting "The report file "<path>" is not opened: it may be changed by any user", and the path is shown in native form.
- With the file restored and the folder made other-writable, the message says "its folder".
- With the folder set back to owner-only, it opens again.